There is no way to test how the path programs behave when a write is cut off halfway, for example by a full disk or quota. If the file being replaced is left damaged, or a partial file is left next to it, no test would notice. The test harness should be able to start a program under a limit on file size. Tests should also be able to list the files left in a data directory, so they can check that the old file is intact and nothing stray remains.

RunProgram forks the named program, redirects its stdin, stdout and stderr to files in the work directory, and reports its exit status. It has no way to constrain the child, so every run has unlimited room to write. To simulate a write that stops partway, I want the child to run under RLIMIT_FSIZE. Any write past the limit then raises SIGXFSZ, which is what a full quota looks like to a program. Faking an out-of-space condition inside the program would not exercise the real failure path.

I plan to add a trailing RunLimits parameter that defaults to empty, so existing callers keep working. In the child, after the redirect files are opened and before dup2, I set RLIMIT_FSIZE to the requested bytes for both the soft and the hard limit. SIGXFSZ's default action may dump core, so I also set RLIMIT_CORE to zero to keep core files out of the work directory. Either of these could leave a directory entry that spoils the file-listing check, which I guess is the reason for a clean directory. If either setrlimit fails, the child exits with 126, the same code already used when the redirect files cannot be opened. A size of 0 means no limit, which keeps the default path unchanged.

Tests also need to list what is left in ruvadata. I'll add FileNames, which collects the entry names of a directory and sorts them, so the results can be compared exactly. With these, a test can run ruvagen2 or ruvalerp with a 4096-byte limit and check three things: the exit status is 128 + SIGXFSZ, the old file is byte-identical, and the only name in the directory is that file.